The start-up test files still include the old combined globals header, even though the application context and the program-folder helpers now have their own headers. Tests like the database start-up checks should include exactly the headers whose names they use, so they keep building as that combined header shrinks or goes away. Several files across the shell and tests also fail a clang-format run: includes are out of order and some lines run past the configured width. The wanted result is code that is clang-format clean with no change in behaviour.

This test file includes "shell/Globals.h" to get at things it uses directly: Ctx(), its sDateFormat, and the program-folder helpers behind folder.DbFiles(). The start-up code itself already includes "shell/AppContext.h" and "shell/ProgramFolder.h", though not in sorted order. So the tests are the part still tied to the combined header. I am replacing that include with the two specific headers, placed alphabetically among the other shell includes. I am making the same swap in the other test files that use it, one of which also needs "platform/MsgBox.h". I considered keeping Globals.h as a forwarding header, but that would keep the hidden dependency alive. Naming the real headers also makes it clear which ones each test needs.

While I am in these files I am applying clang-format as configured. "shell/AppContext.h" moves out of the slot above the handicap and platform includes, "ProgramFolder.h" goes after "ProgramDb.h", and long lines are wrapped. That touches the RunStartUp declaration and definition, BackupAndCompact, NewestBackupText, cmdEmail_Click and the BackupAndCompact call in cmdStart_Click. In this file it rewraps the newest-backup EXPECT_TRUE and realigns the trailing comment in the lock-file test. None of this changes tokens, so the message text the test compares stays byte-for-byte the same: "The newest backup is '…/cv20261203.MDB', made on …".

No new test is needed. The existing DatabaseChecks and DBUpdates tests pin the behaviour: the damaged-database message with the newest backup, the retry/cancel prompt, and the lock-file case. They must compile against the split headers and pass unchanged. The remaining check is that no other file still includes Globals.h and breaks if that header is retired, which still needs a look.